Adding files to the working list goes one entry at a time. Adding several files, a whole folder tree, or a drop of many paths therefore makes the list view take a separate insertion for each one, which is slow and noisy. The list should accept many entries in a single insertion. There should also be a way to add only the entries it does not already hold, and that way should report how many were actually added.

FileList::append today takes a single QByteArray and wraps it in its own beginInsertRows/endInsertRows, so a caller adding N paths produces N rowsInserted signals. SelectFiles's add button only ever adds the one selected file. The dialog is about to get extended selection, a tree-add window and file drops, so batches will become common. I'll add an overload of append that takes a QByteArrayList and inserts it as one range, from rowCount() up to rowCount()+size-1. An empty batch returns early, because an insertion with last before first would be invalid. appendAbsent builds a QSet from the current entries, then filters the batch against it, adding each kept entry to the set so duplicates inside the batch are dropped too. It forwards the result to the batch append and returns the count. I prefer this to calling the single append in a loop, because a loop keeps the per-row signals.

The test should pin down several things. A batch append emits exactly one rowsInserted, here covering rows 2 to 3. The batch append keeps duplicates, while appendAbsent skips entries already held and repeats within the batch but keeps an empty entry once. The selection is left alone. An all-present batch and an empty list insert nothing.